Physics models pass the same batch of device inputs to the simulator on every step, and each call currently resolves every input from scratch. I want a repeated batch to skip that repeated work, but the result must stay exactly what a fresh call would give. A batch must reach a device created after the batch was first seen. If only an input's index or a device id differs from the previous call, that new input and that device must be the ones acted on. An index the device type lacks must still be refused and must leave the earlier value in place.

Today `SimRegistry::SetSensorInputs` looks up each input's rule with `InputAt(deviceType, inputs[end].inputIndex)` while it builds a run. It looks up the refused input's rule again at `next`. When it commits a staged input, it recomputes the slot with `IndexOf(*s.rule)`. All of this happens on every call to the batched path. A physics loop sends an identical shape of batch each step, with only the values changing, so the same lookups are repeated every time.

My plan is to resolve the batch once in a new `Plan` step and keep the result. `Plan` stores a parallel array of `InputRule` pointers per device. `SetSensorInputs` then takes that span of rules instead of calling `InputAt`. `Staged` also carries the rule's index, taken from `IndexOf(rule)` in `Stage`, so the commit no longer recomputes it. A per-(type, index) lookup cache would also work, but it would still cost a lookup per input per step. Reusing the whole plan while the batch is unchanged removes that work entirely.

The hard part is deciding when a plan is stale. `Plan` reuses the old plan only if `planned_` is set and the sizes match, and then checks each entry against the stored plan. That comparison must cover device type, device id and every input index, not the values. A creation changes which devices exist without changing the batch at all. So `Create` clears `planned_` whenever it inserts a new device, but not when it returns `kSimDeviceAlreadyExists`. Other places that remove devices or otherwise change lookups probably need the same reset, and I still need to check them. An index the type doesn't have must resolve to a null rule. It then goes down the existing `kSimPhysicsTypeNotSupported` branch and leaves `device.inputs` untouched.

The test should hand the same vector to `platform::SimSetDevicesPhysicsInputs` repeatedly while changing it in place. First it names a Distix that doesn't exist yet and expects `SimDeviceNotFound`. After that device is created, a new value must land. Swapping one input's index from Distance to SupplyVoltage must set the new input and keep Distance at its earlier value. Pointing the RapaxQ entry at a new device id must move the value to device 3 and leave device 1 alone. Finally, replacing RotorVelocity with an index RapaxQ doesn't have must report `SimPhysicsTypeNotSupported` and keep the old rotor value.